A message loop can only be shut down by destroying it. Owners need an explicit way to stop one early: it should refuse new posts, and it should return only once the message being handled has finished. Destruction afterwards must still work.

Today the loop's destructor does four things in order. It asserts it is not running on the loop thread, calls quit() and joins thread_. Only then does it drop clockSubscription_. An owner that must make sure the handler has stopped touching shared state before that state goes away has no way to do it short of destroying the loop. quit() alone does not help here, because it does not wait for the thread. So I am pulling the assert, the quit() call and the join into a public stop(), and the destructor calls it. Calling quit() twice is probably harmless, but joining twice is not, so the join is guarded by joinable(). That makes stop() followed by destruction, or stop() called twice, work. The assert message changes to speak of stopping, since a handler that stops its own loop would deadlock. The destructor still clears clockSubscription_ after stopping.

The test has to show that stop() blocks while a handler is mid-message. The handler spins until it is released. A second thread keeps posting until post() is refused, which proves stop() has begun quitting, and only then releases the handler. After stop() returns, the handler must have finished, and post() must still be refused.